The file remover makes every caller pass a completion callback for each deletion, but no caller uses the result. Both places in the mail-conversion pass hand it a no-op, because a file that fails to delete is swept up on the next pass anyway. Each deletion still pays for the callback: the path is copied, a callback is stored, and a slot is tracked until the kernel answers. Removing a file should take only its path. A failed deletion should be dropped without reporting, and the interface should document that, so the remover is simpler and cheaper per file.

Today `Remove` takes a path and a `Done` callback. It copies both into a `Slot` in `slots_`, reusing indices from `free_`, and tags the io_uring entry with the slot index. When a completion comes back, `Reap` maps it to the slot, turns `cqe->res` into an errno, and `Complete` runs the callback and frees the slot. With no ring, or no free entry, `UnlinkNow` deletes the file at once and the callback gets its errno. The only callers I know of, `InPass::Delete` and `InPass::Sweep`, pass `[](int) {}`. All of that bookkeeping exists to deliver a result that is thrown away, so I am removing the callback from the interface.

Without a callback, nothing has to outlive the call except the kernel's own copy of the name. The existing comment already relies on the kernel copying the name when the entry is submitted. So I can point `io_uring_prep_unlinkat` at the caller's `path.c_str()` and submit right away, inside `Remove`. That lets `Slot`, `Take`, `Submit`, `Complete`, `slots_`, `free_` and the user-data tagging go. `Reap` then only marks completions as seen and decrements `inFlight_`. I considered keeping a slimmer per-entry store of paths, but its only purpose would be to keep the path alive, and submitting at once makes that unnecessary.

The awkward case is when `io_uring_submit` does not take the entry. Before, the queued entry at least pointed at a string the remover owned. Now it points at the caller's string, which dies when `Remove` returns, so a later submit must never pick that entry up. The existing fallback already covers this: it drops `inFlight_`, calls `Finish` to drain what is under way, exits the ring, resets `ring_` and unlinks directly. I am rewording the comment so it says why the ring has to go. The at-once paths call `::unlink` and discard the result. The header comment now states that failures stay unreported and the file stays where it was, which matches how callers already use it.

The header loses `Done`, `Slot`, the helper declarations and the two vectors, and its includes shrink to what remains. Both `InPass` call sites drop the lambda, and any other callers still need a look. Tests should pin down four things. A background removal is gone after `Finish`. Removing a missing file neither blocks nor breaks later removals. `AtOnce` mode deletes before `Remove` returns. A path held in a temporary string, destroyed right after the call, still deletes the right file, which checks the copy-at-submit assumption. I would also run enough removals to fill the ring, to exercise `Reap` under load.